The access specifiers in this server header are indented by two spaces, inside TokenHistory, TokenSource and Session. That does not match the flush-left style the project wants for class bodies, and it adds formatting noise to later reviews. Bring them in line with no change in behaviour.

Every `public:` and `private:` label in this header is indented by two spaces. That covers TokenHistory, TokenSource and both sections of Session. The members under them sit at four spaces, so the labels float halfway between the class keyword and the members. The wanted style puts access labels flush with the `class` line. This is purely cosmetic: no declarations, comments or members move, and the token logic in TokenSource::Take (skipping 0, post-increment) stays exactly as it is.

I am only moving the labels to column zero within the namespace. I am not reindenting the members, because that would touch many more lines for no gain. Other headers probably carry the same indentation and may need the same treatment, ideally through the formatter configuration so it stays consistent. That still needs a look. No test is needed beyond confirming the build still compiles, since nothing semantic changes.